Undoing a run from the Activity Log does not always reverse the run the view shows under that id. The undo builds its run from every row of the rule across the whole log, ordered by time, so rows the view shows as separate runs can be pulled in, for example same-rule rows split by another rule's rows but close in time. It also reads the rule's entire history on each undo, however short the run. Undo should act on exactly the rows the view groups under the run id, including manual runs, and should read no further back than where that run ends.

Today `run_chain` takes every (id, timestamp) row of the rule from `list_entry_times`. It keeps the rows at or before the newest instant, sorts them by millisecond instant, newest first, and walks back while each step is within `kRunGap`. The caller then reads every entry between the chain's lowest and highest id and drops the ones not in the chain. This ignores log order: rows of other rules between two of this rule's rows never break the chain, while the view starts a new run there. A row written out of time order is placed by its instant, not by where it sits in the log. The cost also grows with the rule's whole history.

I want the run to be worked out while walking back through the log from the newest row, row by row, and the walk to stop at the first row that ends the run. So `run_chain` becomes a small stateful `RunChain`. It is built from the rule part and the newest timestamp, and `next(rule_id, timestamp)` returns Joins, Newer or Ends. Rows that share the newest timestamp but belong to another rule are Newer and are skipped until this rule's row turns up. A row at any other timestamp before then means the run is not there, so the walk ends. After that, a row joins only if it has the same rule, its timestamp parses, and it lies within `kRunGap` of the previous row in either direction, which lets slightly out-of-order timestamps through. The manual rule part, `storage::kManualRulePart`, matches rows with no rule id. If the newest text does not parse, the chain is ended from the start, and the caller can check that before walking.

Elsewhere, the undo code replaces its selection with a `walk_log_back` callback that feeds each row to `next` and keeps the joining rows that are not undone. Undone rows still move the chain along, so a partly undone run keeps the same extent. It then sorts the kept rows by id, highest first. `millis_of` leaves the anonymous namespace, so the header probably needs to declare it along with the class and its `open()` check. I still need to check `walk_log_back`'s order and signature.

Tests should cover these cases. A gap of exactly `kRunGap` joins and one millisecond more ends. Another rule's row between two of this rule's rows ends the run. Other rules' rows at the newest timestamp are skipped. A manual run does not take in rule rows. An unparseable timestamp ends the walk. A newest id that is not in the log undoes nothing.